The benchmark's peak-memory figure for curl is wrong. It is taken from the children's resource usage after curl runs. Because curl is started through a shell from the benchmark process, that figure can reflect the benchmark's own memory rather than curl's, so comparing curl against our downloader misleads. We want curl's peak memory measured on its own, for a fair comparison.

Right now RunCurl writes a curl config file with every address, builds a curl command line, runs it with std::system, and returns the elapsed seconds, or -1 on a non-zero status. The caller then reads PeakMiB(RUSAGE_CHILDREN) to get curl's peak. The trouble is that std::system forks this process, and a forked child's peak resident size probably starts from the parent's memory. After the launcher has been running, the children figure reports this process's footprint rather than curl's. So I measure inside the child. RunCurl gets an optional double* peakMiB. When it is set, the command is prefixed with /usr/bin/time -f %M -o pointing at a side file next to the output folder. Afterwards I read the KiB value, convert it to MiB, and remove the file. With a null pointer the command stays exactly as before.

On edge cases, if time(1) is missing or writes nothing, kib stays -1, so the peak comes back negative instead of as a bogus number. The peak is read even when curl fails. The caller in main must pass &curlPeak and stop reading RUSAGE_CHILDREN for curl. A check should confirm the peak is positive and well below the launcher's own peak.